The client and server start-up code each keep their own copy of the check for whether the runtime announces names on the LAN ("EnableBroadcast" set to 1). Each also repeats the pair of calls that drops a name's network and class records. The copies can drift apart, so a fix made in one side can be missed in the other. I want one shared definition that both sides use, with no change in behaviour.

Today the client file has a file-local BroadcastEnabled() that reads s_up.runtime and checks getConfigInt("EnableBroadcast", 0) == 1. The server file has an identical copy. Both sides unbind KOR_NAMETYPE_NETWORK and KOR_NAMETYPE_CLASS for a name by hand: the client in DropNameRecords and InitializeKorClient, the server in FinalizeKorServer and InitializeKorServer. I'll move both pieces into the shared helper module that already holds ZCommFindOwnObjectName. The check becomes ZCommBroadcastEnabled and the unbind pair becomes ZCommUnbindNameRecords. The check takes the runtime as an argument instead of reading a file's s_up, because neither file's static state is visible to shared code. That also lets InitializeKorClient pass its local runtime directly.

The null-runtime guard moves into ZCommBroadcastEnabled. The unbind helper does no null check, so every caller must first pass the broadcast check, as all four sites already do. DropNameRecords keeps its own null-name check. The header comment should state both the false-without-runtime rule and that records are rebound at start and dropped at stop. A test should pin down two things. With broadcast enabled, start and stop still unbind both record types before rebinding. With broadcast off or no runtime, neither side touches the name records.